When a program is saved as a GIF or previewed, animation items come out blank: the preview and export only know text and clock pictures. Animations should play in the preview and be recorded in the exported GIF. A missing or broken animation file should show up dark and be reported, not fail silently.

Today GifExportActions keeps only a home folder string, m_homeDir, and passes it to PreviewExport::save. A bare folder is enough to locate text bitmaps. It is not enough to resolve an animation item to its file, because that lookup goes through the animation library the shell owns. So the export cannot play animations. I want one value that carries both the folder and the library, so preview and export resolve files the same way. That value is PreviewHome, which the shell builds from m_home.dir() and m_animations. GifExportActions then takes it in its constructor and stores it where the string used to be.

This is the same substitution PreviewSession, ItemPreview::start and LedPreview need, and the shell must construct both callers with it. Threading the library pointer next to the string instead would widen every signature twice.

Edge cases are an animation whose file is missing or unreadable, which should record dark and land in the summary's warnings, and an animation that is no picture of the cross, which plays beside it and widens every frame. A test should pin both cases down.